The main window is a catch-all. It handles engine notifications, the helper timer for snapshots and deferred edits, the current units, scene activation and the project's modified state. The project commands depend on the whole window. That design state should live in one session object that commands, pages and tests observe, so the window stops being the hub.

Today ProjectActions takes a MainWindow&. It keeps its own isModified_, exposes onProjectChanged and activateScene, and reacts to loads through onProjectLoaded. The tests reach into the window for engineNotificationHandled, startHelperTimer, helperTimerPendingOtherThan, refreshPagesAfterUndo and guiActions().currentUnits(). I am moving that state behind DesignSession, which window_->session() returns. It owns the notificationHandled signal, deferSnapshot, isEditPending with a DeferredEdit kind, announceDesignChanged, units() and kDeferredEditDelayMs. ProjectActions then takes the session, the MenuActions and a QWidget as parent for its dialogs. isModified() will probably ask the session instead of a member. I keep the session as the single owner, not spreading flags across pieces, so that one notification updates every observer once.

The project-commands test only needs to include the session header and spy on DesignSession::notificationHandled. A freshly opened project must still close without a prompt, even though the load's notification arrives after the open. The page tests should also check that leaving an edit early applies the typed position once, with one undo step.